The tests that write JSON files for the Python vector checkers put them under a fixed name in the shared gtest temp directory. This file does too. Parallel test programs or separate checkouts can collide on the same file and corrupt each other's checks. Every such file should be unique to its process, and the naming should be handled the same way everywhere.

Right now pythonVerdict builds its path as ::testing::TempDir() plus "key_distribution.json". It writes the cases there and then hands the path to key_distribution.py. Nothing in that name ties it to the current process. If two test processes run at once, one can overwrite the other's input before Python reads it. A few other tests already work around this by inserting getpid() themselves, but they do it inconsistently, twice as a prefix and once as a suffix. Most, including this one, don't do it at all.

I'd rather not add one more hand-rolled getpid() concatenation here. The fix belongs in a shared helper, VxMetaTest::processTempPath from support/temp_path.h. This file includes that header and passes just the base name. The other test files switch to the same helper, and those that used getpid() can drop their <unistd.h> include. The helper still needs to be checked so that it produces a distinct path per process. A test should also pin that two calls within one process agree, so the write and the Python read hit the same file.